Two test fixtures for the Battle.net routes, the armory sync tests and the bnet endpoint tests, each define their own identical helper. It sends a JSON POST carrying the session cookie. Every new test file that talks to a JSON endpoint would need to copy it again, and the copies can drift apart. I want these tests to use one JSON-POST helper shared by all server tests. The requests the tests send, and what they assert, should stay exactly as they are. This is a cleanup only: no test should change meaning.

Right now ArmorySyncTest and BnetEndpointsTest each have their own Post(path, body) method. It builds an http::Request with method "POST" and the URL from Url(path). It adds a Cookie header from Cookie() and a Content-Type of application/json, sets the body, and hands it to Send. The two bodies are the same line for line. Url, Cookie and Send already come from AppServerTest, so this helper really belongs on that base class with them. I am putting it there as PostJSON. Other server-level tests can then reach for it, and the name makes clear that it sends JSON with the cookie attached.

In this file the change is small. I drop the local Post and switch the three calls to PostJSON: the link call in AReadStoresItsRecordPicturesAndFile, and the link and logout calls in ASignOutDuringAReadLeavesNothingOfIt. Bnet, Reading and CacheFile stay where they are because they are specific to this fixture. The endpoints test gets the same treatment, including the call made after the test rebuilds app_ and restarts the server. Because PostJSON is on the base, it still picks up the current port through Url. I also want to check that no other fixture keeps a method named PostJSON that would hide the base one with a different signature.

The base version has to match the old one exactly. It must always send the cookie, because tests like ReadsNeedBattleNetAccess depend on the request being authenticated so they reach the Battle.net check. It must always send the application/json content type. I should keep the unconditional cookie rather than copy the optional cookie flag that BnetEndpointsTest's Get takes. No new test is needed. The existing assertions on status codes, error bodies and cache deletion already pin down behavior, and they should pass unchanged.